The Qt dialogs for choosing a certificate and entering a token PIN do not say which page or program is asking. When two requests arrive at once, their windows stack on top of each other, and a window stays open even after the client that asked has gone away. The PIN prompt also accepts an empty PIN, which the token counts as a failed try, and it gives no warning when few tries are left. The prompts should name who is asking and appear one at a time. A departed client's prompt should close as a cancel. OK should stay off until something is typed, with a warning when tries run low.

Today QtDialogs::ask takes only a dialog factory and an accept callback. From a worker thread it records the question in open_ and posts show(question) to the application with a queued invokeMethod. Every question gets its own window as soon as the GUI thread handles that post, so two concurrent requests give two stacked windows. Nothing tells a window that its asker has left. choose_certificate and enter_pin take only their payload. PinDialog shows the token label, the tries-left row and the "not accepted" line. Its OK button is always live, so an empty field can be confirmed and sent on to the token.

The missing piece is the identity of the asker and a way to know whether it is still there. I am adding a requester argument to both calls, carrying an origin string and a callable that reports whether the client is gone. Both dialogs get a label named "asker". It reads "Requested by: " followed by the origin, or "a program on this computer" when the origin is empty. Control characters are dropped from the origin before it is shown, so an escape or carriage return sent by a page does not reach the label. PinRequest also gains a tries_low flag. The dialog warns "Few tries are left before the token locks." and, when tries_left is exactly 1, gives a stronger last-try line instead. Both warnings appear before the person types.

For ordering, I want a small queue that lives only on the GUI thread, with a deque of waiting questions and at most one shown. That is better than giving each window a modal flag and hoping they serialize. Posting still hands the question to the GUI thread, but there it joins the queue rather than opening straight away. To notice a departed client I poll its gone callback on a short interval, 100 ms. I could instead thread a disconnect signal through the service, but a callback keeps the dialogs independent of the transport. When the shown question's client is gone, its window closes, it is answered as a cancel, and the next waiting one is shown. A waiting question whose client has already left is answered as a cancel without ever opening a window. refuse_questions and allow_questions still have to cancel and reject through this queue.

On the PIN dialog, disabling OK until the line edit has text covers both clicks and Enter, because Enter only triggers the default button. I also override accept to return early on an empty field, so a forced accept() cannot slip an empty answer out. The token side should re-ask on an empty answer without logging in. It should keep reporting tries_low after a wrong PIN until a login succeeds.

Everything that implements or calls the Dialogs interface has to follow the new signatures. That includes the test fakes in the token store tests and the dialog probe, which gains a pin-low mode and takes an origin. The existing tests here need an empty requester passed, plus the extra false for tries_low in the PIN requests.

The new tests should pin down several things. An empty PIN leaves OK disabled, and neither Enter nor a forced accept closes the window or produces an answer. After typing "1234", Enter returns it. The asker line reads correctly for an http origin, for an empty origin, and for an origin with escape and carriage-return characters. Two simultaneous questions show exactly one visible dialog, the first asker's. Dropping the first client cancels it and brings up the second. A client that leaves while queued behind another gets a cancel, and no dialog remains visible afterwards.